When an athlete is imported (from the transfer file or the old edition's tables), values longer than the athlete page's boxes are cut to fit, and the closing message names the cut fields. The page itself keeps a longer stored value whole, so the cutting loses data that the page would have kept. Imports should keep such values whole, as the page does, and still apply the page's real rules. Those rules are the kanji name layout, the number and password checks, the kana form, and an unknown grade or foot size. A value too long for any field should be left to the import's own field check.

Today fitToPage reads the athlete's values and calls SwimmerPageFit::holdAndFit, which runs the page's rules and then a cut. The cut shortens the old number, addresses, phones, e-mail, mobile, height and weight to their boxes, and turns an off-list foot size into blanks. The fit returns the names of the cut fields, and SwimmerPageHold carries them in `cut` so the closing message can list them. The page keeps a stored overlong value as it is, though. So the cut does not protect the "saves back unchanged" promise. It only throws data away.

I'll drop the cut entirely rather than narrowing it. SwimmerPageHold keeps only `rules`, and fitToPage calls SwimmerPageFit::holdKanjiNameAndRules on the values and the rule notes. The century note for the birth date is still appended to `adjusted`. The foot size is the one boxed field the page really rewrites: off-list or blank becomes five blanks. That behaviour has to live on in the rules, and the other side now calls it pageFoot, so the header comments should say an unknown grade or foot size is emptied by the rules. The comments also need to say that an overlong value is kept whole, and that the columns fitColumns lists are those the rules read. Since the field enum shrinks to the fields the rules touch, fitColumns has to match fieldsRead() in the new order. That probably needs a look wherever it is defined. Callers that used `held.cut` to build cut lines have to stop, and so does the old-edition import, whose cut comes through holdAndFitToSwimmerPage's `cut` and which loses cutLine and cutRows.

A test should import an athlete with an overlong address and phone and check that both are stored whole and nothing is reported as cut. A second test should check that an off-list foot size still becomes five blanks. A third should check that a failing check digit is still kept and named.